The CI-V protocol values are spread around as bare integers and ad-hoc names: the mode enum lives in a simulator-only `simmode` namespace, and error and notify codes are magic numbers. I want one shared, named set of protocol constants that the simulator tests, the control tool and the radio code all use. That way the code reads clearly and cannot drift apart.

The radio tests check the stored mode against `simmode::Fm` and `simmode::Usb`. The memory-upload test looks at memory 12 and the transceive test looks at the operating state. Elsewhere the control session compares failure codes against bare literals (0, 1, 2, 4, 10) and notify types against 3 and 4. Device kinds are written as `Tdevice::KindTcpIp` and `Tdevice::KindSerial`. The same protocol facts get spelled several ways. Moving everything under a `civ` namespace, with `civ::Mode`, `civ::Error` and `civ::Notify`, plus a `DeviceKind` enum, gives one vocabulary for all of it.

In this file only the expected mode values change. The assertions themselves and the frequencies they check stay the same. If `simmode` goes away, every remaining use in the simulator and its tests has to move over, and that still needs a search across the project. The tests should keep pinning the same behaviour: FM with plus duplex in memory 12, and USB at 145600000 after two unacknowledged transceive frames. The enumerator values must equal the old ones, or these tests would break.